Receiving a transfer with many small files is slow. Each small file is created, written and closed on the connection's own path as its bytes arrive, so per-file file-system work dominates. Small files should be stored without holding up the reading, and the result must be unchanged: the last copy of a repeated name wins, and failures are reported cleanly.

Today startElement prepares every non-text file through storage_->prepareFile, and socketDidReadPartialBytes writes the partial bytes straight into it. completeElement then calls closeFile. For a tiny file, that open/write/close on the reading path costs more than the data itself. My plan is this: when an element is neither a folder nor text and currentElementSize_ is below fileBodyMin, I keep its body in memory. I only make sure the intermediate folder exists. Once the file is complete I hand the path and bytes to a store that writes in batches off the reading thread. In the transfer class that means a flag, storedLater_, a buffer, smallBody_, and an owned store that is created lazily with the first small file, since many transfers never have one.

There are ordering hazards. A large file, or a repeated name, must not race queued small writes to the same path, so before prepareFile I settle that path with the store. Reading partial bytes must skip the direct write for stored-later files. The first chunk can be moved into the empty buffer instead of copied. The store's failures must come back as a reason that names the path.

Tests should pin down several things. The last of three copies of a name survives across batches. A file that blocks later folders fails with a "cannot create" reason. A full disk still fails cleanly for a small file. A test that relied on a half-written 10-byte file now needs a larger body, because small files no longer appear on disk while they are still arriving.